The position dialog's cancel test works out its expected x and y from a copy of the front view's projection math: viewport size, field of view from the distance, and half-step truncation. A test that repeats the code's own formula cannot catch a mistake in that formula. The test should instead state the world values a known click must give. The other view-geometry tests here also duplicate coverage of clicks into the dialog's views that the editor's end-to-end tests now provide. They should go, so each behaviour has one clear place where it is pinned.

Right now the fixture carries a static FrontViewPoint helper that turns a pixel of the front view into world x and y. It hard-codes a 400 by 284 viewport with a 32-pixel top offset and a half-height taken from the tangent of half of ViewDistance plus 0.01, in degrees. A Snap helper truncates 2v and halves it. The cancel test clicks at (310, 110), runs the point through FrontViewPoint and asserts the point lies more than 0.025 from a snap step. It then expects pos(0) and pos(1) to equal Snap of those values. In effect it checks the dialog against a second copy of the dialog's arithmetic.

That is the weakness. If the viewport, the offset or the field-of-view term in the dialog is wrong, the copy will probably be wrong the same way, because it was written to match. I would rather fix one click and write down the world point it must hit. With the camera 12 away, a click at (300, 110) lands on (7.4, 4.7). Truncating toward zero in half steps gives 7 and 4.5. Both lie well off a step boundary: 14.8 and 9.4 after doubling. So the guard assertion is no longer needed, and an off-by-a-pixel change cannot flip the result. The test keeps its other checks. The front view must not set z, so pos(2) stays 4. The right-button drag must move the camera target left, and ViewTarget(1) must stay 0. Cancel must still return 0.

The editor's end-to-end tests get a PlaceWith helper that uses these same numbers. A front click at (300, 110) gives x 7 and y 4.5, and a top click at (300, 403) gives x 7 and z -5. The other coordinate is left alone. Those tests drive the real position buttons, so they cover the front and top mappings with literal expectations. The side-and-top test here only checked signs after clicks at (700, 110) and (100, 500), which is weaker than the literal values upstream. I am dropping it. I still need to confirm the side view's y and z mapping is exercised somewhere once it goes. If not, a literal-value test for it belongs next to PlaceWith.

The DrawLevelView projection tests get the same treatment. One checks that every mode centres the target at (200, 150) and that only the perspective mode is not orthographic. The other checks that distance zooms the orthographic views. Both read geometry back through Engine3D().WorldToScreen via the Project helper. Once the click-to-world values are pinned end to end, a wrong projection or zoom should show up as a wrong placed coordinate. These view tests are then redundant, and the Project helper goes with them. The path-object test in the same fixture stays, since it is about preview time, not geometry.

In the other test files, the file requester's folder-entry and filter-radio tests also go. The shared editor support gains Section, Crlf, Items, Record and ClickRadio helpers and the scancodes include, which suggests that behaviour is now checked from the editor side. I should make sure nothing else in this file still calls FrontViewPoint, Snap or Project before deleting them, and that the includes for std::tan and std::trunc are still needed by what remains.

What the remaining test must pin is the exact pair 7 and 4.5 for the click at (300, 110) at distance 12. It must also show that cancel after a click keeps those values rather than restoring the originals, and that the camera moved by the drag is left where it is.